The speech loop-back code still includes the old, broad calls header, while the project is splitting the call and audio procedures apart. It also repeats a bare 100 ms pause after each tester setting, the same magic number used in other tester code. The file should depend only on what it needs, and the settle pause should be defined in one named place.

Today LoopBack and AudioTest each send a CONF:<band>:AUD:LOOP command, sleep a literal 100 ms, then ask *STB? and read the answer. The same literal appears in SetGeneratorLevel and ChangeChannel. That pause is one rule: give the tester time to carry out a setting before the status query. Repeating the number hides the rule and lets the copies drift apart. The transport header already holds kAnswerTimeout, so I'll put a kSettlePause of 100 ms next to it, with a comment giving its purpose. Then every setting-then-*STB? site uses that one name. The 500 ms pause after releasing a call and the 2 s pause before a network call serve other purposes, so they get their own local names rather than this one.

The audio test also moves to its own header, replacing the calls include. The tests that drove it through the calls header must include the new audio_test and call_tests headers. Nothing should change in behaviour: the command sequence and the 100 ms wait stay the same. So the existing loop-back tests should still pass unchanged, pinning the LOOP ON/OFF, *STB? order.